The benchmarks time in-process work by wall-clock time, while the external programs they run are timed in CPU seconds. The figures put side by side are therefore not comparable, and they also move with machine load. Every in-process measurement should report CPU seconds used by the process, so comparisons are consistent and stable.

The shared benchmark header only offers seconds_since, which reads steady_clock. The sort benchmark and the plain error-line read in the abstainview benchmark both time themselves with it. The abstainview comparison already measures the program run in CPU time, its user and system time. So "limit" vs "program" mixes wall seconds with CPU seconds, and a loaded machine inflates only one side. I'll add a helper next to seconds_since that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It returns tv_sec plus 1e-9·tv_nsec as a double, so callers subtract two readings. That clock counts every thread of the process, which matches how the external run is charged. std::clock is the obvious alternative, but it is coarser and can wrap.

The header needs <ctime>. Callers switch their using-declaration and drop <chrono>, and their comments should say CPU seconds. seconds_since stays, since other code probably still uses it. A test should check that the value does not decrease and that it grows during busy work.